The address book keeps only the six texts of each contact, so there is nowhere to hold the other details an import or a sync brings along with a contact. Contacts need a set of extras that lives beside the data file and travels with it. Inserts, including whole imports, and deletes must keep the extras in step with the contacts, and undo and redo must restore them. Copies and restores of the data file must carry them along. An extras file that cannot be read must never be silently overwritten.

Today a contact in the book is just its texts. TContactChange carries a key and optional Before and After texts, and that is all the undo history records. Batches of inserts go straight through Table().BeginBatch and CommitBatch. TContactBatch has to call TellKeptChanges after a commit and DropKeptChanges after a failed one or when it ends. That split already feels fragile. Adding a second store that must agree with the table makes it worse, because every caller would also have to clean up kept extras. So I want the book itself to own the batch: BeginBatch, CommitBatch and EndBatch on TBook. CommitBatch writes the kept contacts' extras first, then commits the table, and only then tells the listener. A failed commit drops the kept contacts and their extras and lets the failure go on. The old public TellKeptChanges and DropKeptChanges go away, and TContactBatch simply forwards to the book.

The extras live in a TExtrasStore next to the data file at ExtrasPathOf(DataFilePath()). Open loads them and filters the entries by the keys actually present in the table. That means a stale entry for a deleted contact is harmless and disappears at the next load. If loading throws, Open closes the table again before rethrowing. A book that stays open could later save an empty store over an extras file it failed to read, and that is the loss I most want to avoid. Close clears the store.

For ordering, an insert's extras must be on disk before its record. A record without its extras is worse than an orphan entry, and an orphan entry heals itself. Outside a batch, InsertContact acts as a batch of one. Inside a batch, the book remembers keptExtrasKeys_ so that DropKept can remove those entries when their keys are handed out again. An edit keeps the extras. A delete removes them and saves. A long run of deletes, such as undoing an import, would rewrite the file once per contact. So I add SetExtrasSavesDeferred and an RAII TDeferredExtrasSaves that saves once when it ends. A save that fails while deferred only postpones the tidying, and the next save retries it. TContactChange gains an Extras field holding what an insert gave or a delete dropped, so that undo can put them back. For a step that only brings contacts back, the history replays through one batch.

For copies, CopyDataFiles copies the extras file first and then the data file. If the data copy fails, it removes the extras copy, so a copied .dat never exists without its extras. It refuses an existing target, and it deletes a leftover extras copy from an earlier interrupted attempt. For restores, I define RestoreSuffix. The restore renames the incoming data file over the old one first and the incoming extras second. At load, if an incoming extras file exists but no incoming data file does, the restore was cut short after the data step, so the extras are renamed into place. If that rename fails, the open fails.

Other places need updating too. The undo history's stored change needs the extras, and Backup may need a look to decide whether dated copies should carry extras. Callers of the removed kept-change methods need to move to the new ones.

Tests should cover several cases:
- A failed commit leaves neither records nor extras entries, and the listener hears nothing.
- Deferred deletes write the extras file once.
- An unreadable extras file makes Open throw and leaves the book closed.
- An interrupted copy leaves no extras file behind.
- The cut-short restore is completed at load.
- Undoing and redoing an import brings the extras back.